The contacts UI classes, including ExportContactsDialog and its export title and filter constants, sit in the global namespace. They refer to store, platform and views types by bare names. They should live in the project's contacts namespace, and the types from other layers should be named with their namespace, so that layer boundaries are explicit and names do not collide.

Right now the export dialog header declares kExportContactsTitle, kExportContactsFilter and ExportContactsDialog at global scope. The constructor and the members take Session and Prompter unqualified. The source file does the same with ContactStatus, kVisibleStatuses, statusCaption, kTabCount and ViewTab. Those types probably now live in velmora::store, velmora::platform and velmora::views. So the dialog has to be wrapped in velmora::contacts, and the cross-layer names have to be qualified as store::Session, platform::Prompter, store::kVisibleStatuses, views::ViewTab, and so on, while calls such as code(status) and tabStatus(tab) stay bare. From inside velmora::contacts the relative forms resolve, which keeps the lines short.

I'll open the namespace after the Qt forward declarations, because QComboBox and friends must stay global. The unnamed namespace holding qs() goes inside contacts. The same wrapping applies to SelectionDialog, EmailListDialog, MailtrayWindow, ContactDialog, StatusChoices and fillGroupDropDown. Callers and tests that use these classes or the export constants will need a look, since they now need the contacts:: prefix. The test that matters is that everything still compiles and links. Exporting by status should still pick the matching non-AllEntries tab as before.